The decoded-pixel data has been split off from the GL texture into its own type. Decoding now returns that type, pixelated levels are computed on it, and uploading a level takes it by const reference. The benchmark's stage probes still intercept the old texture-based symbols, so they no longer line up with what the program calls. Either the link fails or the decode, level and upload stages stop being timed and counted. The probes need to follow the new signatures so the per-stage timings and call counts stay meaningful.

This file times stages of the program by intercepting its functions through the linker's wrap mechanism. For each function it declares a `__real_` alias and a `__wrap_` alias under hand-written mangled names. Each wrapper bumps a counter in `calls` where it has one, then runs the real function inside `probed` under a `Stage`. Archive opening and entry reading are intercepted the same way. JPEG and PNG decoding, pixelated level generation and level upload are all written against `Texture`: they return `Texture *`, call `Texture::pixelatedTexels`, and pass `uploadPixelatedTexture` a `Texture *`.

The texture has now been split. Decoding yields an `Image`, `pixelatedTexels` is a member of `Image`, and `uploadPixelatedTexture` takes `const Image &`. Creating the GL texture with its levels happens afterwards, from the image. Because of that, the prototypes and asm names here describe functions that no longer exist. The mangled names matter more than the C++ types. `__real__ZN7Texture15pixelatedTexelsEjPjS0_` and `__real__Z22uploadPixelatedTextureP7TexturejjPKh` would now name nothing, so I expect the link to fail. Even if it did not, a `__wrap_` symbol that nothing refers to would sit unused and the stage would silently go unmeasured.

The fix is to follow the new signatures exactly rather than keep old shims alive. The header switches from `assets/texture.h` to `assets/image.h`. The level function's name becomes `__ZN5Image15pixelatedTexelsEjPjS0_`, since the class name is five characters. The upload function's name becomes `__Z22uploadPixelatedTextureRK5ImagejjPKh`, because the pointer-to-`Texture` parameter is now a reference to const `Image`. The upload wrapper passes the reference straight through, with no pointer dereference. For `decodeJpegBytes` and `decodePngBytes` only the declared return type changes. A free function's return type is not part of its mangled name, so those asm names stay as they are. The declarations still have to say `Image *` or they would not agree with the header.

I considered wrapping the new step that builds a GL texture from an image, but I am leaving that out. The stages this file already measures map onto decode, level computation and level upload. Those three still exist under the new types, so the same `Stage` values and counters (`decodeJpeg`, `decodePng`, `levels`) keep their meaning. The upload wrapper still has no counter of its own, as before.

The build flags that list the `--wrap=` symbols live elsewhere. They probably spell out the old `Texture` names for the level and upload functions and need the same renames, so that still needs a look. I should also check that `JpegLayout` and `GLuint` still reach this file through the included headers now that `texture.h` is gone.

To confirm the change, I would link the benchmark and then run it over a real archive. It should report nonzero counts for JPEG decode, PNG decode and levels, plus a recorded time for the upload-levels stage. That shows every wrapper actually sits in the call path and none was bypassed by a mismatched name.